The table writer produces broken or misleading output when a log is odd or hostile. Kernel timestamps such as "0010.5" or "20." go into JSON as written, which is not a valid JSON number. Byte sequences that are not real UTF-8 (overlong forms, surrogates, values past U+10FFFF) are accepted as characters. A CPU load sum that overflows 64 bits wraps to a wrong total. A process name beginning with "=" or "+" lands in CSV where a spreadsheet runs it as a formula. Every table should stay well-formed and truthful, whatever the log holds.

`utf8_len` decides a sequence's length from the top bits of the lead byte and then only checks that each following byte looks like a continuation. That accepts 0xc0 and 0xc1 leads, overlong three- and four-byte forms, encoded surrogates starting with 0xed 0xa0, and leads 0xf5 to 0xf7 that point past U+10FFFF. Whatever relies on it, probably the JSON string output, then passes those bytes on as if they were text, and a strict consumer rejects the file. I want the well-formed UTF-8 rules instead. Only leads 0xc2 to 0xdf, 0xe0 to 0xef and 0xf0 to 0xf4 are allowed. The second byte's range narrows for four leads: at least 0xa0 after 0xe0, at most 0x9f after 0xed, at least 0x90 after 0xf0, and at most 0x8f after 0xf4. The remaining bytes only need to be continuations. Checking the second byte against a lo/hi pair keeps this to one loop instead of a table. The size check comes before any byte past `i` is read, so a cut-off sequence at the end still returns 0.

`begin_row` writes the kernel timestamp with `raw`. The log can hold forms like "0099." or "00101.50", and JSON forbids both leading zeros and a dot with nothing after it. I'll normalise only for the non-CSV formats. The normalisation strips leading zeros from the integer part but keeps a single "0". It writes "0" if that part is empty, and appends the fraction only when digits follow the dot. CSV keeps the text as the log printed it, since quoting it is not required and it is more faithful there. An empty timestamp still becomes null.

`total_load` in the parser now saturates at UINT64_MAX, and `total_fits` tells whether the true sum fits. Saturating keeps the threshold comparison right, but writing UINT64_MAX as the total would state a number that is not the sum. So the writer needs a small helper that writes the total when it fits and null otherwise. It has to replace every place that currently calls `unum(c.total_load())`: the cycle row (still null when there are no CPUs), the cpus row, and both branches of the overload row. The overload flag and streak still come from the saturated comparison, and that gives the right answer.

For CSV, a cell starting with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheets as a formula. A process name in a log can be anything, so `str` should treat such a cell as text. The cell is forced into quotes, and a leading apostrophe goes in right after the opening quote, which most spreadsheets take as the mark of a text cell. This applies only in `str`. Numbers go through `num`/`unum`/`raw`, so a negative figure keeps its minus sign. The existing quote doubling still runs over the rest of the cell.

This alters the visible text of names beginning with "-". I accept that, since a literal cell is worth more than exact bytes in a CSV that a spreadsheet will open. JSON output is left alone, because it has no such reading.

Tests should pin down several things. A name like "=HYPERLINK(1)" comes out in CSV as a quoted cell starting with an apostrophe. A CPU load of 18446744073709551615 added to others gives a null total and no wrapped figure. Timestamps "[0099.]" and "[00101.50]" come out in JSON as 99 and 101.50. Names holding 0xc0 0xaf, 0xed 0xa0 0x80 or 0xf5 are not passed through as characters, and the JSON still parses.